Today the command line can only describe perfect reflectors, analysed with the feed at its design point and at one wavelength. Users want three more things. They want random surface errors (rms, correlation length, seed). They want the feed moved off its design point with --feed-offset DX,DY,DZ. They also want to sweep one analysis setting with --vary: surface_seed, wavelength, frequency, feed_dx, feed_dy or feed_dz. This lets them judge tolerance, defocus and bandwidth for each design.

The options struct now holds the design-parameter --vary ranges (Vary, which also has a stepless form for --optimize), the shard and map settings, and nothing about surface errors, a feed offset or a sweep over the analysis's settings. The analysis settings and the physical-optics options are gaining a surface-error model and a feed offset. The command line therefore has to carry them as well: a model::SurfaceErrors for the surface options and a model::Vec3 for the feed offset. It also needs a separate kind of sweep.

I won't push surface_seed or wavelength into Vary. Vary indexes design parameters such as Dm and F, which build the grid of designs and can be optimised. A study instead analyses every design at each of its values, with the study varying fastest. So I'm adding a small Study struct: an enum naming the setting, the name as the user typed it, and a Range. Options gets an optional Study because only one study is allowed, and a second one must be refused. The parser must require START:STOP:STEP; no stepless form is accepted. Seeds must be whole numbers from 0 to 2^53. Wavelengths and frequencies must be positive, and frequency needs a known unit to convert. Tests should check each of these refusals, the single-study limit, and the parse of the three-number offset.